Laying out a grid report over a large number of rows is slow. Each column has to be as wide as the widest text it prints, so that a ticket number is never cut. Today every value that might be too wide is measured with the font, one value at a time, even when thousands of them are ticket numbers, plates or times that differ only in their digits. Previewing a year of records pays for this on every row. Such columns should be sized quickly. The resulting width must still hold the widest text of that shape, whichever value comes first.

Right now `fitGridColumns` walks every row of every column. A value whose length times `widestChar` plus `kCellPadding` already fits in `need[c]` is skipped. Every other value is passed to `cell.horizontalAdvance(text)`. In columns of ticket numbers, plates or date-times almost every value has the same length, and none of them can be skipped by that bound. So each row costs a full text measurement. I think that is most of the layout time on large reports.

These values vary almost only in their digits. If I replace every digit with the font's widest digit, all such texts collapse into a few shapes. I measure each shape once and reuse its width. The shape's width can never be less than the real text's width, because each digit in it is at least as wide as the digit it replaces. So a column sized this way still holds every value of that shape. It may be slightly wider than needed, and that is acceptable. The alternative is to cache on the exact text, but that gains nothing for distinct ticket numbers, so I cache on the shape. I find the widest digit once, when the helper is built from the cell metrics, by comparing the advance of each digit from 0 to 9.

A column of distinct names would make the cache grow without limit. I cap it at `kMostShapes`, 4096, and clear it when it is full, which keeps the code simple and memory bounded. Non-digit characters, such as 苏A in plates or the dashes and colons in times, stay as they are. Only the cell font goes through the cache. The totals row is measured in bold with its own metrics and is rare, so it keeps direct measurement.

The test should lay out a grid whose column holds several texts of one shape: ticket numbers, plates and times. It then checks that each cell is at least as wide as the widest of those texts as measured with the cell font at 600 dpi, whatever order the texts come in. Building those metrics is worth moving into a helper, shared with the existing ticket-number test.